The expected outputs for `format_number` live only inside one test, so the fallback formatting tests cannot check the same values. Both paths should be checked against one shared set of cases, so they stay in agreement and a new case gets added only once.

Right now the printf-style `%g` test declares its own local table of value and text pairs. The table covers zero, negative zero, integers, fractions such as 2/3, the switch to exponent form at 1234567 and at 0.00001, both infinities, and signed NaN. The number_fallback tests cannot reach that table, so checking that the fallback writes the same strings would mean copying it. Two copies would drift apart as cases are added.

I'll move the table into a shared support header that exposes `format_number_cases` with a `FORMAT_NUMBER_CASE` element type. Both tests then loop over it, keeping `SCOPED_TRACE(c.text)` so a failure names its case. The header has to keep the exact cases, including the -0 and -nan spellings, which are the edge cases most likely to differ between implementations. The fallback test file gains the include and a test that pins `format_number` to those same strings.